The Fzout display keeps state it does not need. It stores a copy of the combined panel's area next to the layout, which already holds that rectangle. It also keeps the output chart's grid step as a member, though only drawTitles uses it. The duplicate area can drift from layout_.combined if someone updates one without the other. The extra member invites readers to think the step is shared state. I want the combined panel's position to have one source of truth, the layout. Drawing and the public combinedPanel() accessor should behave as they do now.

Right now locate() copies l.combined into combinedPanel_ and places combinedSet_ with that copy. drawTitles() reads combinedPanel_.top to compute resultBottom. drawCombined() passes combinedPanel_ to place() on the first consequent, and the combinedPanel() accessor returns the member. The copy is only ever assigned from layout_.combined in locate(), so it always equals the layout field, assuming layout_ is refreshed there too. That needs a check: the local l in locate() should refer to layout_ rather than to a temporary that is assigned afterwards. If that holds, the second copy only adds a way for the two to fall out of step.

The fix is to drop combinedPanel_ and read layout_.combined everywhere. I could keep the member and add an assert or a comment, but that leaves two copies of the same rectangle, so removing it is simpler. outputStep_ is the same kind of leftover. It is computed from the output's maximum and minimum, used right away in chart.grid(), and not read anywhere else as far as I can tell, so a local const float in drawTitles is enough. I should grep for other uses of both members before removing them from the header. The combinedPanel() accessor stays public and now returns layout_.combined by const reference, which stays valid for as long as the object does.

One edge case: before locate() runs, the old member was a default ScreenArea, and the accessor now returns whatever layout_ holds by default. That is probably the same default state, but it is worth a look. A test should check that after locate() the combinedPanel() accessor equals the combined area the layout computed. It should also check that the COMBINED/RESULT titles and the combined set are still drawn at the same positions, including after a relocate.